When a batch upgrade includes a file that is not a protected document at all, such as a text file or an empty file, that file is treated like a document that failed. The batch verb names it in the final warning and counts it among the documents that are not up to date. The headless run prints a bare "Error loading document info." for it and fails. This matters more now that the file dialog should also offer .jxd documents and any file.

Such files should instead say plainly that they are not a protected document. They should not be counted as documents, should not make the run fail, and should be kept apart from real documents that could not be brought up to date.

Today, a file whose document info cannot be loaded gets a load-info error status and counts toward the not-up-to-date documents. The tests reflect this. In the batch verb run over good.kvq, text.kvq and the unknown document, the final message reads "2 of 3 documents are not up to date" and names text.kvq with "Error loading document info.". In the headless table, a junk x.kvq shows that same bare status and helps give "2 of 4 documents are not up to date". The engine reports "this isn't one of ours" the same way it reports a real failure. That is wrong for a user who picked a stray file, especially once the dialog offers "All Files".

I want each report to say whether the file is no protected document, and the summary to count those separately. The status then reads "Error loading document info. Invalid Document. (not a protected document)". The window and the verb leave those files out of the document count and the failure count. The window also adds a sentence saying how many files are not protected documents. I could drop such files from the list silently, but the user added them and should see on the row why nothing happened. I could also keep them as failures, but then one unrelated file in a wildcard or colon list turns a clean run into a failing one. A real document the reader cannot handle, such as a version 3 file, must stay a failure. The engine test pins that down.

Several edge cases need a look. Empty files and pipes should get the new "not a protected document" status. A missing file keeps its own "Error loading document info. 2" status and is probably still a failure; I need to check that. The batch verb message must now say "1 of 2" and list only the unknown document. It still exits with kExitNotUpToDate, because that document genuinely fails.

In this test file, the headless case that relied on a junk x.kvq to produce failures needs a real version 3 document instead. Its status becomes "Unsupported document version." and the "2 of 4" count is kept. I also add a case with 'a.kvq:notes.txt' where notes.txt reports the new status and the run still exits 0 with the all-up-to-date line. notes.txt is written for every case so that wildcards on *.kvq stay unaffected. The verb test's name should state that other files are not named.